Adding an index while the cursor is on a TRACK or POSTGAP line puts the new index in the wrong place. It gets created at 00:00:00, sorts in front of the track's existing indexes and copies the time of the index after it, so the user gets a new first index and the existing indexes move. On such a line the new index should go after the track's last index. It should take the player position when that comes after the last index, and otherwise the last index's time. The existing indexes keep their numbers and times, and the POSTGAP stays last.

Today inserting an index on a TRACK line produces a new index at the front of the track. The current test for this, InsertIndexOnTrackKeepsPostgapLast, spells it out. For line 6 with no player, the added item ends up as Index(0) with time 01:00:00, and IndexCount is 3. The test comment says the index is made at 00:00:00 in front of the POSTGAP, sorts first, and then takes the time of the index after it. The POSTGAP staying last was not the only thing that test protected.

The cause is the starting time. A new index born at 00:00:00 sorts ahead of every existing index when the track is laid out again, and only afterwards gets fixed up from its neighbour. The user clicked the track header or the postgap, not an index, so there is no reason for the new index to become the first one. Every existing index ends up one place later, even though the user only wanted one more index at the end.

I could let the index sort first and then repair numbers and times afterwards, but that fights the relayout. The simpler fix is to choose the time before relayout, so that sorting naturally leaves the new index last. That time is the player's when it lies after the last index and fits, and the last index's time otherwise. Equal times keep insertion order, which is probably what the sort does, but I still need to check that a tie really lands after the existing last index and not before it.

The edge cases come from the fixture. Track 01 starts at line 2 and the next track starts at 01:00:00. The later track has 0@01:00:00 and 1@01:02:00 plus a POSTGAP at line 9. A player at 61 seconds lies before the last index, so the new index must fall back to 01:02:00. A player at 90 seconds gives 01:30:00. On track 01, 30 seconds fits, but 75 seconds runs past the next track's start and must fall back to 00:00:00. With no player, both the TRACK and the POSTGAP line should behave the same.

Besides the editor's Insert path for index kinds, the existing parameterised InsertIndex case for line 2 with no player now takes the track's last index rather than "the one before". Its expected time of 00:00:00 stays the same, but its name should say "takes_the_last" so it describes the new rule.

The test should replace the single-case check with a parameterised one. Each case takes a line, an optional player time and the expected index list written as "number@time" pairs. It asserts that the added item is the last index and that the whole list matches, so renumbering or retiming of the existing indexes cannot slip through. It also asserts that the POSTGAP, when present, is still the last child.